A histogram log whose header gives more stored points than a histogram scan can hold still opens. It should be refused with "Stored data value is outside valid range." and left unopened, with the current settings untouched, so bad files cannot corrupt the session.

Today, when a histogram log is viewed, the header's point count is probably taken on trust once the user agrees to let KEL modify the settings. An analog log may hold 301 points, so a check shared with analog logs probably lets that count through for a histogram log too. Then m_pointCount is set to a value the histogram display and averaging buffers were never sized for. I want the range check to use the histogram scan's own maximum. It should run before anything is applied, so the refusal leaves m_settings and the scan's m_logFile as they were.

The test writes a histogram header with points set to 301. It answers IDOK to the modify prompt and then to the "Stored data value is outside valid range.\nOperation Cancelled" prompt. It then checks that View returns false, that m_pointCount still equals kHistogram.points, and that m_logFile.m_hFile is CFile::hFileNull, meaning no file handle is left open. Whether 301 is the first count beyond the histogram limit still needs checking.